Whether a limb's bend or a heel's reading has lasted long enough to count is currently judged only from the frames the game actually solves, timed by the gap since the last solve. When the game solves fewer frames than the person's client sends, that judgement drifts: short bends count too easily or are missed, and gaps in the capture go unnoticed. Frames the game skips should still feed these judgements, timed by the capture's own frame spacing, without moving any bone. A frame fed this way and then solved must count once. The lasting span should hold off about five frames at 60 frames a second.

Right now each arm and leg keeps an FBendHistory that decides whether a bend has lasted LastingSeconds, which is 0.06, with room for 32 entries. Legs also keep an FHeelHistory. Both are fed only from the solve path. UpperArmRotation calls Bend.Lasted with frame.ElapsedSeconds, the time since the last solved frame, and ThighRotation does the same. When the game skips frames, one solve stands in for several capture frames. The history then sees a few long steps instead of the real sequence, and a brief bend between solves is either missed or counted as lasting.

I want a way to take a frame into these histories without posing. BodyIKSolver::Observe will return early when the solver has no params or body bones, or when the frame's positions are not finite. Otherwise it works out the chest and pelvis turn the solve would give this frame, using the rest rotations of the bones in between, so the result depends on this frame alone, except that without a chest or hips frame it falls back to the chest bone's current rotation or the root transform left by an earlier solve. ObserveArm feeds the arm's bend and its direction in the clavicle-at-rest frame. ObserveLeg feeds the leg's bend and the heel. The heel-reading code now lives inside the leg solve, so I pull it out into TakeHeel, which both paths call. I could have run the full solve and thrown the pose away, but that would move bones and change carried roll state, and this must not.

The timing has to change as well. Bend.Lasted should take frame.FrameSeconds, the time since the last frame seen, whether it was solved or only observed, not ElapsedSeconds. The character's SeeFrame reports zero for a frame it has already seen, so a frame that is observed and then solved adds no second span of time. I still need to check that a zero-second call to Lasted cannot count the same reading twice. The character's SeeFrame also forgets carried state when a frame starts a new stretch of the capture, which is why the gap is caught where it actually happens.

UpperArmRotation currently treats the first solve as "!arm.Bend.bSeen". Once observation sets that flag, the first real solve would skip its first-frame handling. So FArmState and FLegState each get a bSolved flag, set by the solve alone. The reset must clear it, and the thigh path should probably check it the same way. I'll confirm both. I'm also raising LastingSeconds to 0.09, which holds off five frames at 60 fps. The capacity goes to 48 so the span still fits at 500 frames a second: 45 frames plus the frame before.

Tests should check the following. Solving every other frame and observing the ones between should reach the same bend and heel decisions as solving every frame. A frame observed and then solved should count once. Observing should leave every bone untouched. After a reset or a new stretch, the first solve should go through the first-frame path again.